The generic editor page exposes its widgets as public, writable pointer members with capitalised names: EditFileName, ButtonOpenDefault, DateModified, the four attribute check boxes and ButtonApply. Any caller can reassign them, and they do not follow the convention used for the page's other members (current_, fileTime_). The main window is getting the same tidy-up, with its actions reached through accessors such as ActionUndo() and ActionUncheckEverywhere(). The page's widgets should become private state that other code, mainly the tests, can read but not replace. The page's behaviour must stay exactly as it is.

Right now TGenericEditorPage builds its whole form in the constructor. That is a filename line edit with a buddy label, an "Open File in Default Application" button, a date edit with a calendar popup in the locale's short date format, four attribute check boxes and an Apply button. Each one is stored in a public pointer member named like a form field, such as EditFileName and CheckReadOnly. OpenFile fills those widgets from the file on disk. ApplyGenericChanges reads them back and acts on them in order: rename first, then the modified date, then read-only and hidden.

The problem is one of encapsulation and naming. Because the members are public and writable, code outside the page could swap a widget out from under the connections made in the constructor, and the page would not notice. They also break the trailing-underscore style the class already uses for current_ and fileTime_. The main window is moving its QActions to private members behind accessors, with the tests calling ActionUndo() and ActionUncheckEverywhere() instead of the old names. The page should match that style.

I'll move the pointers into the private section with camelCase, underscore-suffixed names: editFileName_, buttonOpenDefault_, dateModified_, checkReadOnly_, checkHidden_, checkSystem_, checkArchive_ and buttonApply_. Each starts as nullptr. I'll add const public accessors that keep the old capitalised names, so EditFileName() returns editFileName_, and so on. Keeping the names means callers only need to add parentheses, instead of learning a new vocabulary. I considered dropping public access altogether, but the tests very likely drive this page through its widgets, and the window side already uses the accessor approach. An accessor that hands back the pointer still lets callers click, type and check, which is what tests need, while stopping them from reassigning the member.

Inside the source file, every use becomes the private member. That covers the constructor's layout building, the tooltips, setEnabled(false) on the System and Archive boxes, the loop that adds the four boxes, and both connect calls. It also covers the setters in OpenFile and the comparisons in ApplyGenericChanges. After the rename, the read-only line no longer fits on one line, so I'll break it after the condition. Nothing about the logic changes. The name is still compared against QFileInfo(current_).fileName(), the date is only written when it differs from the file's date, and a successful hidden toggle still updates current_, refreshes the filename field and emits captionChanged.

One edge case is the order of construction. The members now default to nullptr and are assigned in the constructor before any connect or use, so no path reads them while they are null. The accessors are const and return non-const widget pointers, which is what callers need to drive the widgets.

Beyond this file and its header, any other code that reads the old public members still needs a look. That is probably the main window's generic editor wiring and the GUI tests, and each use will need the call syntax. A compile of the whole project will list them. For tests, the existing generic-editor checks should keep passing once rewritten to the accessors. They should cover that OpenFile puts the file's name, date and attributes into the widgets, that System and Archive stay disabled, and that Apply through ButtonApply()->click() still renames, re-dates and toggles hidden with the caption updated.